The enemy side and the player's automatic orders choose a unit's fighting order with the same rules: an attack, a damage or status special, or a duel with the selected foe. That logic is copied almost line for line into both `enemyOrders` and `autoPlayerOrders`. The two copies differ only in which side is the foe, so any rule change has to be made twice, and the copies can drift apart. I want one shared definition of this decision for both sides. Orders, and the order in which dice are drawn, must stay exactly as they are now.

Right now `enemyOrders` and `autoPlayerOrders` each carry their own copy of the fight decision for a unit that is not healing anyone. Each draws `draw() % 10`. At 6 or more it prefers a damage special and falls back to a status special aimed at `weakestMind(...)`. From 1 to 5 it draws `draw() % 3` and prefers a status special, trying a damage special when there is none or when that second draw is 0, and attacking when that damage try fails. At 0 it checks `duelAccepted` for both duel kinds against the selected foe's officer and role, and picks a duel kind when either is accepted. The only real differences are the boolean passed to `roleOf`, `officerOf` and `weakestMind`, and where the acting unit's role comes from: `enemyRoles[j]` in one copy, `playerRoles[i]` in the other.

This is plain duplication with a single axis of variation, which side the foes are on. I'll move it into one private member, `fightOrder`, parameterised by `foesArePlayers`. It takes the acting `unit` and the selected foe `sel`, and writes back `command`, `sub` and `target`. The enemy loop passes `true`, matching its old `roleOf(true, sel)` and `weakestMind(true)`. The player loop passes `false`. Inside, the acting side is just `!foesArePlayers`, and I fetch the actor's officer and role through `officerOf(own, unit)` and `roleOf(own, unit)` instead of the loop-local `o` and role arrays.

I could pass `o` and the role in as extra parameters to keep the indexing exactly as it is. But that leaves each caller responsible for pairing the right officer with the right role array, and that pairing is the part that drifts. Looking both up from `unit` keeps the signature small. The catch is that I have to confirm `roleOf(own, unit)` returns the same value as `enemyRoles[j]` and `playerRoles[i]` in those loops, and that `officerOf(own, unit)` is the same record as the local `o`. That is probably true given how the loops index units, but it needs a check against those accessors before I rely on it.

The helper starts from `kAttack`, sub 0, target `sel`. That matches what `autoPlayerOrders` declared inline. For `enemyOrders` I need to check that the variables had the same defaults before reaching this branch, and that nothing after the call depends on an earlier value. The later `command == kAttack && draw() % 6 == 0` check in the enemy loop still runs on whatever the helper returns. In the player loop, once the inline copy goes, `o` might be used only by the heal branch or not at all, so I'll watch for an unused-variable warning.

Determinism matters most here. The dice stream has to be consumed in the same order and the same number of times on every path. That means the `% 10` draw first, the `% 3` draw only on the middle band, and the `& 1` draw only when both duel kinds are accepted. The helper keeps that structure unchanged, so replays driven by `WarDice` stay the same. The header gains the private declaration with a short comment on what the order can be.

A test should feed a scripted dice sequence through both `enemyOrders` and `autoPlayerOrders` and compare the resulting orders against the current behaviour. It needs to cover each band of the first draw: 0, 1 to 5, and 6 to 9. It should include officers with and without damage and status specials, and the status fallback in the high band, to confirm it still targets the foes' weakest mind on each side. It also needs duel cases where neither, one or both kinds are accepted, and it should assert how many draws were consumed so that any shift in the dice order shows up.